The command-line tool and the authoring views depend on the app and authoring layers only to reach project plumbing. That plumbing is the project state, reading and writing the settings files, the program-name check, and the lookup of the data root next to the executable. So a tool that only reads or creates projects pulls in the viewer application and the authoring code. The project-level pieces should live in one project layer that the viewer, the authoring views and the tool can all use. The behaviour of every command and dialog stays exactly as it is.

This file holds the shared pieces of the tool. Its functions take an `app::Zustand`: `seitenZeigen`, `inhaltZeigen`, `oeffnen`, `inhaltsdatei`, `listeLesen` and `lesendAusfuehren`. `oeffnen` checks the name with `app::GueltigerProgrammName`. It finds the data root with `authoring::ExeLaufwerk` and fails unless the status is `Gefunden`. It then reads the settings through `app::EinstellungsdateiLesen` and calls `app::ProjektVerzeichnisSetzen`. To do this it includes headers from both `app/core` and `authoring/core`. The tool has nothing to do with the viewer windows or with authoring. It depends on them only because these project-level pieces happen to live there.

The cause is placement. `Zustand`, the ini reading and writing, and the path helpers describe a project, and every front end uses them. `ExeLaufwerk` and `Laufwerksergebnis` locate the data root from the program file. That is something the viewer's `TImageForm::FormCreate` needs as much as authoring does. I want to move all of these into a `projekt` namespace under `project/core`. The tool, the viewer and authoring will then share a lower layer and no longer reach sideways into each other.

I could leave the code where it is and only re-export names, or add forwarding headers in the old places. That would keep the false dependency in the include graph and leave two spellings alive. A clean move with a single namespace is easier to maintain. It is mechanical: change the include paths, replace `app::` and `authoring::` with `projekt::` for these symbols, and leave the function bodies alone. Some code inside the authoring namespace, such as `Rahmendaten::anlegen` and `DemoLaden::stammVerzeichnisErmitteln`, used `ExeLaufwerk` without a qualifier. That now needs an explicit `projekt::`. In `TImageForm`, the unqualified `AutorIniLesen`, `SchreibTest`, `DatenwurzelSperren`, `EinstellungsdateiLesen` and `Einstellungen` get the same treatment. `authoring::NeuesProjektEinstellen` in `befehl_neu` stays in authoring, because creating a project is an authoring act. The `IniDateiSchreiben` it relies on moves to `projekt`.

Beyond this file, the tool's shared header has to include `project/core/zustand.h` and change its declarations to `projekt::Zustand`. `befehl_neu` and the authoring views `rahmendaten` and `demoladen` need the same edits, as do the viewer's `TImageForm` sources. `befehlSuche` receives the state too, so its signature probably needs the same change; I need to check that. The build files must list the new `project/core` sources, and the old `app/core` and `authoring/core` headers have to go away. If they stayed, stale includes would still compile.

Some edge cases deserve care. The tool still has to reject an invalid name before it touches the disk, and it has to report a missing `names.exe` with the same message. `oeffnen` must still accept a project that has no `.ini` file as long as its folder exists. The viewer's three-way status check must still work: `KeineCd` gives a warning, `KopierFehler` gives an error, and otherwise the start goes ahead. So the enum values have to move unchanged. ADL could hide a missed qualifier because the arguments are `projekt::Zustand`. A grep for leftover `app::Zustand` and `authoring::Laufwerksergebnis` is worth doing.

Tests should cover what the tool already does. `pages`, `contents` and `suche` should give the same output and exit codes on a sample data root. `neu` should create the ini file. A wrong name, a missing root and an absent project should each produce their error messages. A build check should confirm that the tool target no longer links against the app or authoring libraries for any of these symbols.